Pressing F5 in the inventory count list should reload it, just as the "Actualizar" button does. It should act only while the focus is inside this list. The main window also holds other module windows, which have keys of their own, so the key must not clash with them or reach them. The button's tooltip should mention the key.

Today `creaBarra` calls `bUpdate->setShortcut(Qt::Key_F5)` and then tries to narrow the scope by looking for a `QAction` child of the button to set `Qt::WidgetWithChildrenShortcut` on. As far as I know, a `QAbstractButton` shortcut is registered directly by the button and no child action is created, so `findChild` probably returns null. The context then stays window-wide. With other module windows sharing the main window, F5 probably reaches the wrong owner or becomes ambiguous, and then nothing fires. That guess still needs confirming by pressing the key, not by clicking the button.

Rather than keep hunting for an internal action, I'll create a `QShortcut` owned by the list widget itself, with `Qt::WidgetWithChildrenShortcut`, and connect `activated` to `bUpdate`'s `click`. The key then follows focus within this list, and the reload logic stays where the button already runs it. The button no longer carries the key, so I'll put "Actualizar (F5)" in its tooltip.

The existing reload test should stop calling `click()`. It should focus `cxGrid1DB`, press F5, and check two things: a count added beforehand now appears, and the current row and ID are kept.